When the table layer fails (a table cannot be opened or read, has a bad header, ends too early, has a field of the wrong type or width, or cannot be written), the application can only show the user the layer's English error text. The rest of the program speaks Spanish, and the import screens end up pasting English fragments like "The table header is too short" into Spanish sentences. Each failure from the file layer should say what kind of problem it is. Callers can then tell the user the reason in their own language, and the English text stays for logs and tests.

Today every failure in this file is built with DbStatus::error and one English string: writeWholeFile, validateSchema, compareFields, DbfFile::load, writeAt, writeRecord, appendRecord and markDeleted. The status holds only that text. A caller that wants to speak to a Spanish user has nothing to work from except the English message, and parsing it is fragile. That is why the import code passes st.message() straight into its Spanish messages.

The status type now has a second form of error that takes a DbReason next to the text. The one-argument form stays and marks an error whose text a higher layer wrote for the user. So every error raised in this file should pass a reason. If I left any on the old form, they would be reported as Caller and their English text would reach the user. I could have added a separate error-code field filled in later, or mapped messages to reasons in the caller. But the reason is only certain at the spot where the failure is found, so it belongs in the constructor call. The English text stays unchanged so logs and existing tests still read the same.

Choosing reasons. Opening or reading the file in load is CannotRead. A header shorter than kHeaderSize, an unknown version byte, a header length out of range, a missing terminator, and a record length that does not match the sum of field widths are all BadHeader. A file shorter than header plus count times record length gets its own reason, ShortFile. Field problems in load, in validateSchema and in compareFields are BadField: no name, unknown type, width 0, a duplicate, too many fields, a record longer than 65535, a count, name, type or width mismatch. Index definitions that name a missing field, have no name or no field, or join a non-text field are not really about a field of the table, so I mark them Failed. Every failure in writeWholeFile, in writeAt, and in appendRecord's file-size check is CannotWrite. A table that has reached 0xFFFFFFFE records also cannot take another write, so it is CannotWrite too. "No such record" and "Record of the wrong length" are caller mistakes, so they are Failed.

One edge case is the "Cannot replace the table" path in writeWholeFile, where the rename fails after the temp file was written. That is still a write failure from the user's view, so it stays CannotWrite, and the temp file is still removed. NotFound and InUse do not occur here. Probably the path lookups and the open-table checks elsewhere raise them, and that needs a look.

Beyond this file, the record store and FieldRef setters need reasons too ("No table", "The row no longer exists"). The Database wrappers that refuse a bad table name need them as well. The import code should format reasons through a Spanish mapping instead of message(). Any remaining call to the one-argument form inside the platform layer deserves a search, since it would quietly report Caller.

Tests should check that reason() matches each failure, not just ok(). A file cut below the header should give BadHeader. A file with a truncated record area should give ShortFile. A missing file opened through load should give CannotRead. An unknown field type should give BadField. A schema with a field index that names no field should give Failed. A write to a read-only location should give CannotWrite. They should also confirm that message() still carries the same English text as before.